The packet log window keeps every line for as long as the program runs. A program left running for nights of automatic loading therefore grows without end, and the night-loading benchmark can only check memory with the log cleared. The log should keep only its latest lines and drop the oldest. The benchmark should then require memory to stay within its bound in both modes, because the log the way users really leave it is the case that matters.

Today BM_AutoLoadNight runs in two modes chosen by `keepLog`. With the log kept, about 800 lines a load pile up in the window. That is why the final check only fails on memory growth of 5 MiB or more when `!keepLog`, and the keep-log run never tests memory at all. The packet log window is being changed to keep only its latest lines, dropping the oldest. With that, the kept-log mode no longer has unbounded growth, so it can be held to the same limit.

In this file I take the `!keepLog` condition off the memory check. The order of the checks stays as it is: the goods first, then the descriptors, then memory growth. The comment on `keepLog` and the header text should describe the log as keeping its latest lines, the way the window does, or else being cleared after each load. They should no longer say it keeps every line it is given.

One thing I should check is whether the lines the window retains fit under 5 MiB on top of everything else. The header puts the cap at some 3 MB of text, but the real memory cost probably depends on how the document stores it. A night run long enough to fill the cap is what should pin this down: memory must stay flat once old lines start being dropped.